The GUI and the command line each have their own function that turns the settings into the delivery configuration, and the two already disagree: the command-line one leaves out the time-out. Both should send with identical connection settings, taken from one shared mapping.

This header declares `RunMailing` and `DeliveryConfigFor(st, password)`. It includes `SmtpDialogue.h` only to get `DeliveryConfig`. The command-line header declares its own `DeliveryConfigFromSettings(st, login)`. Both map relay, port, sender, local computer name and run log path, but only the GUI one sets `timeoutSeconds`, and neither uses the login yet. Having two mappings is why they drift apart. I will keep the single mapping in its own settings header, `DeliverySettings.h`, and have both sides include it. The command line's `Deliver` will then call `DeliveryConfigFor(st, login.password)` and keep clearing `runLogPath` afterwards, as it does now. I could have kept the function here and had the command line include the GUI run header, but that would tie it to the forms.

This header now includes the settings header instead of `SmtpDialogue.h`. I still need to check that `GlobalPrefs`, `AppState` and `ReceipData` reach `ConnectErrorText` and `RecipientsNotReached` through it. The definition leaves the GUI source. A test should pin down that every field, including the time-out, is copied, and that the command-line run picks up that time-out.